The character's level and race code still has placeholder comments where feat handling should happen. Adding a race never grants the feats that general affects and race features give. Adding a level grants no weapon proficiencies and does not apply feats that held feats give at that level. Removing a level, losing a class or dropping an unqualified feature leaves its feats and proficiencies behind. Clearing class levels keeps normal feats. Now that the feat rules exist, these paths should grant and take back feats and proficiencies, so the feat list stays consistent with race, class and features.

Today AddRaceFeatures copies the race's class features and stops at a comment saying general-affect and race-feature feats come with the feat rules. RemoveUnqualifiedRaceFeatures and RemoveUnqualifiedClassFeatures erase a feature and do nothing else. ApplyNoClassLevels rebuilds the level list but leaves normal feats in place. AddLevel skips proficiencies and granted feats. RemoveLevel rewinds hit points and skills and then leaves a comment for feats, proficiencies, spells, experience and money. The feat module now exists, with pick kinds such as kPickRaceFree, kPickClassBonus and kPickNormal and with granting and removal helpers, so I can fill these gaps.

For race features I walk GeneralAffects once, and then every class feature whose Source is kFeatureFromRace. Each walk calls GiveFeatureFeats with class -1 and kPickRaceFree. A feature's feats get the feature's Name as their source, so the feats leave when the feature does. Adding a feat can change GeneralAffects or ClassFeatures.Items during the walk, so I iterate over local copies and not the live containers. Iterating live would risk invalidated iterators. For the same reason the removal paths copy the feature before erasing it and call RemoveGrantedFeats on the copy afterwards. The reference f points into the vector being erased, and the removal may cascade into further feature changes. Those loops already break after one erase and restart, so a cascade is safe.

In AddLevel I compute the class level once. At class level 1 I add the class's weapon proficiencies. After the class features are added I call AddFeatGrantedFeatsAtLevel twice. The first call uses character level LastLevel + 1 with class -1. I read LastLevel + 1 as the character level just reached, but it depends on where LastLevel is incremented, and I still need to confirm that. The second call uses the class level with the class index, for feats keyed to class levels. Experience and money stay deferred, and I keep a comment for them.

In RemoveLevel, when the removed slot is index 0, the skill point basis changes, because first-level points are multiplied. So I reset skill points before decrementing LastLevel. When the class drops to zero levels I remove its free feats, its kPickClassBonus feats and its weapon proficiencies. Then I re-add the free feats of whatever class now sits in ClassLevels[0], if any. That class may have shared feats with the removed one and lost them in the removal. ApplyNoClassLevels drops feats of class -1 with kPickNormal, because general feat slots no longer apply.

Edge cases to check: a feat granted by both a race feature and a general affect should survive while either remains, and the source name is what separates them. A character whose first and only class is removed gets ClassLevels[0].ClassIndex of -1, which the guard handles. RemoveClassFreeFeats should not touch race-free feats.

Tests should pin several things. A human fighter has its slot counts at level 1, and the new default-rules suite covers this. A race feature's feats appear after AddRaceFeatures and vanish when the feature becomes unqualified. Fighter proficiencies arrive on the first fighter level and leave when the last one is removed. Bonus feats of a removed class are gone, while feats of the remaining first class are still present.